The check that a catalog opened for writing changes only its journal mode is too strict. SQLite also rewrites the "version that wrote the file" field in the header. When the library version differs from the one that created the catalog, the comparison fails even though nothing wrong happened. It should accept that field changing too.

Today `sameButForJournalMode` requires the header to be at least 100 bytes and both buffers to be the same size. It requires bytes 18 and 19 to move from 2 to 1. It then copies the change counter (24–27), the page count (28–31) and the valid-for number (92–95) from `before` into `after` and compares the two buffers. Bytes 96 to 99 hold the SQLite version number that last wrote the file. SQLite updates them whenever it writes, so a catalog created by a different SQLite build than the one linked now gets a new value there, and the comparison reports a spurious difference.

The smallest fix is to treat 96–99 the same way as the other volatile fields and copy them over before comparing. I also bring the comment up to date so it lists this range. A whole-header tolerance would hide real corruption, so I keep the exception to exactly these four bytes. A test should build a before/after pair that differs only in bytes 96–99 plus the mode bytes and expect true. It should also check that a change at any other offset outside 24–31 and 92–95 still yields false.